Backing up to a file and restoring from one carry the same steps, written out twice: check that the other file opened, copy every page, and record the error if either step fails. The two copies can drift apart, so a fix to error reporting in one direction may never reach the other. I want this logic in one place, with backup and restore behaving exactly as they do now. There is a smaller cleanup too: the path-only form of deleting a database file throws away its result, so the restore flow declares an error value it never reads.

Today `BackupTo` and `RestoreFrom` each build a `CopyEnd` on the other path. Each checks `code` and reports `message` through `SetError` if the open failed. Each calls `CopyPages`, and on any result other than `SQLITE_OK` reports `sqlite3_errstr` of that code. Only the direction differs: a backup copies from `mDb` into `target.db`, a restore copies from `source.db` into `mDb`. So I fold both into one private member that takes the other end plus the `to` and `from` handles. Getting those two handles the right way round at each call is the main thing that can go wrong.

I make it a member rather than a free function in the anonymous namespace because it needs `SetError`. A free helper would have to hand back a code and a message for each caller to report, and that brings back the duplication I'm removing. A member signature in the header has to name the other end's type, though, so `CopyEnd` becomes a nested `Database::CopyEnd`. The header gets only a forward declaration and the definition stays in the source file. A member struct can't be defined inside the anonymous namespace, so I close that namespace earlier. `CopyPages` moves above the close and stays file-local, since only the new member calls it.

What runs after the copy check also matters. `RestoreFrom` will simply return the helper's result, so whatever `RestoreFrom` did after a successful copy now runs for a backup too, before `BackupTo` goes on to `target.Close()`. I need to confirm that tail is just the success return and nothing restore-specific, such as reloading state. `DetachCursors` and `ForgetLayouts` stay in `RestoreFrom` before the source opens, and `StartOperation` stays at the top of each caller.

Separately, the path-only `RemoveDatabaseFile` now returns the bool from the two-argument form. That lets `DatabaseBackup::Restore` test it directly instead of declaring an unused `std::error_code`. The "Unable to delete old backup" message still appears when the delete fails. Tests should cover a backup/restore round trip, and a backup to a path that can't be opened, which should give the open error and its message. They should also cover a restore from a missing file, which should fail with the read-only open error and leave the open database usable. Finally, they should check that a copy failure still reports the `sqlite3_errstr` text in both directions.